Test helpers that look up a character's row or list the guids in the character list each walk the StringGrid by hand, duplicating the row-matching loop that GuiDriver already runs when selecting a row. The driver should answer these grid queries itself, so helpers stay short and the search lives in one place.

Today rowOf fetches the grid through list(gui) and scans from row 1 up to rowCount, comparing column 0 with the guid and returning -1 if none matches. listedGuids runs the same scan and collects column 0. GuiDriver::selectRowWhere contains a third copy of that scan, matching several (column, text) pairs. I'd rather have the driver expose two read-only queries: one returning a column's data-row texts, and one returning the first data row matching a set of cells, or -1. It should also offer a single-cell overload, because most callers match on one column. Then selectRowWhere can use the lookup and fail only when it gets -1.

While reworking it, I'll make its fatal message name every wanted cell, not only the first. Row 0 stays skipped as the header in both queries. An empty list still gives an empty result and -1. Tests should pin down that a missing guid yields -1, that multi-cell matching needs all cells to match, and that the column order follows the grid's rows. The list(gui) helper is probably still used elsewhere, so I'll keep it.